The main window's icon can silently end up blank. If the embedded SVG fails to load, for example because the SVG image plugin is missing at deployment, the window shows no icon. The current test still passes because the icon is not null. The icon should render reliably at the usual title-bar and taskbar sizes.

Today MainWindow::build sets the icon straight from the resource path ":/quibex/quibex.svg". The test only checks that windowIcon() is not null. QIcon built from a file path stays non-null even when the image cannot be decoded, so a missing SVG plugin or a bad resource passes unnoticed. I want the icon built in one place, a programIcon() helper in app/ProgramIcon.h, so it does not depend on a plugin that might be absent at runtime. The window then calls that helper instead of naming the resource directly. The QIcon include in the window code is no longer needed there.

The test should check the output, not the object. For sides 32 and 16, it asks the window icon for a pixmap of that size and converts it to a QImage. It checks that the image is not null and that its size matches exactly, so the icon really renders at both sizes. It also checks that the corner pixel has alpha 0, which pins the icon's transparent surroundings. That guards against an opaque fallback or a solid fill. I probably still need to look at whether other places use the SVG path directly.